Every progress update on a download throws away the cached picture of that card, and the whole card gets repainted: shadow, icon, name, status, all of it. During an active download the record changes many times a second while only a few numbers change: speed, time left, signal bars, percentage, sizes and the metadata line. The cached body should stay valid across these updates, and only the part of the card showing those numbers should repaint. That keeps busy lists cheap to draw.

Right now a card is painted in two parts. The body comes from paintCardBody and is kept as a picture. The moving progress fill comes from paintProgressFill and follows displayProgress. The delegate's recordChanged(id) simply removes the kept picture, so any record update forces a full rebuild and a full-row repaint. The body, however, mixes stable content (status, name, kind) with readings that change on every tick: the speed display's numbers and bars, the percentage and sizes next to the bar's track, and the metadata line. That mixing is the cause.

I'll split the painting three ways. The body keeps the frame, the gauge and the bar's track. A new paintCardReadings draws the texts. The speed display splits into a frame and readings, and the progress block splits into a track and texts. The body cache then needs a way to tell when its own content is stale. A bodySignature string captures what the body shows of the record. The kept fileLine has to match too, because the speed display's width shifts the name's room. Readings are cached separately, keyed by readingsText, so a tick that changes nothing visible costs nothing. readingsRegion tells the list which rectangles to invalidate. progressFillRect marks what the fill may reach.

Edge cases: a scale other than 1 means a scaled card, and the readings region is then not exact, so the whole row must repaint. A missing kept card or a different row size also repaints the whole row. An empty readings area gives a null pixmap. Tests should pin down three things. Equal records give equal signatures. A progress-only change leaves the signature the same but changes readingsText. recordChanged returns only the readings region in that case.